Toolbar, status bar and control tests read update and align counters straight off the public interface of the production classes: CompletedUpdates, UpdateCount and AlignCount. These counters are only diagnostics for tests and should not sit on the public surface. The tests should still be able to check update brackets and realign counts.

Right now the toolbar tests call toolbar->CompletedUpdates() directly to check that the nested BeginUpdate/EndUpdate brackets count one completed update only when the outer EndUpdate runs. The merge, status bar and TWinControlAlign tests do the same with UpdateCount and AlignCount. That ties test-only introspection to the class interface. I want the counters reached through a single test accessor, TTbxTestApi, with static functions that take the object by reference. The classes can then keep the counters non-public and probably befriend that one accessor, instead of each class exposing getters.

Every call site in the test files has to switch to the new form, for example TTbxTestApi::CompletedUpdates(*toolbar). Each of those files includes the new header. The toolbar test also asserts that an unmatched EndUpdate throws EAssertionFailed, so it includes KolExceptions.h explicitly instead of relying on a transitive include. The expected values stay as they are: 0 after the inner EndUpdate, 1 after the outer one, then the throw. That way the tests still pin the bracket semantics exactly.